When the program is started from a desktop menu there is no terminal, so the user never sees its messages. The window is titled "KV TraceProof+" and doesn't name the program or the current log. Nothing says where survey logs are written. A port lamp gives no reason when its port cannot reach a device. A failed log save leaves no lasting sign that points are held only in memory. In the field, the full-resolution layout still has small unlabelled buttons and small text that are hard to hit with gloves or read at arm's length.

Today the main frame's title is the fixed string "KV TraceProof+", and the command-bar test checks it alongside the icon size. The full-resolution test only checks that the command bar's icon size is 28 by 32 and that the Exit command carries the large image. Nothing checks tooltips on the log pane or the lamps, the About dialog's contents, or how the frame reacts when a save fails. The frame is about to change in all of these ways, so this test file has to state each new behaviour plainly.

The root problem is that every diagnostic currently assumes a terminal. A menu launch has none, so the window has to carry the information itself. The title becomes "fieldbook - " followed by the log file name. The log pane's tooltip contains the log folder. The About dialog gets a "Survey logs: <folder>" label, which I look up through IDC_ABOUT_LOGS. That label has to be set again after a relayout, because a template swap rebuilds its text. I am dropping the old title expectation from the command-bar test and checking the new title in a dedicated test.

For the ports, the frame polls once a second and asks the port-list code what stands between each port and its device. The lamp tooltips then carry the answer. I prefer polling to a directory watcher here. A tooltip only needs to be roughly current, and a poll also catches a symlink whose target disappears, which a watcher on the ports folder would not report. The test fixture's ports are COM4 for GPS and COM5 for the locator. I expect the locator lamp to say "COM5 is not in the ports folder" followed by the folder. Then I create a dangling symlink at COM4 and expect the GPS lamp to say it "points at …ttyGone, which does not exist". That test needs unistd.h for symlink, plus the folder helpers. One edge case: when gpsd is configured, the GPS side has no port, and its tip names gpsd instead.

For failed saves, I point the survey log at a folder that does not exist, add three points, and report the save state after each failure. The log pane alarm has to be on. Its tooltip has to start with the "Log: cannot save … No such file or directory; 3 points held in memory" text. There must be exactly one message box named "noticeBox": a single box for the whole run, because stacking a box per failure while logging continues would bury the user. Then I restore the folder. The next good save has to clear the alarm and write all three rows, which shows the points really were held and not lost.

The field-scale test replaces the bare icon-size check. A larger pixel count alone says nothing about a gloved finger, so I measure in millimetres using logicalDpiY. The fit button on the track view and each of the five command buttons must be at least 9 mm in both width and height. Each command button must have a non-empty label, shown with ToolButtonTextUnderIcon. The icon height must be at least 32. The readout font must be at least 16 point, and the track view font at least 13. The readout must also stay at least three line-spacings tall, so its three lines are not clipped at the larger font.

Beyond the frame, the About dialog needs its logs label. The port-list code needs the hints and the change lines it reports at start-up. The port settings page should refuse to set one device as both the GPS and the locator port. These have their own tests. In this file I need the extra includes for AboutDlg, PointReadout, QToolButton and the survey-run helpers.